The account-info writer servant and the helpers it starts do not all resolve their files against one site. The online-ID export directory is built from the process's current directory. The sender manager reads netbarcfg.ini from the module directory. Each sender's progress file and day files use a bare virtualdb name, which is relative to wherever the process happens to run. So a servant cannot be pointed at a given site directory, and tests cannot run several sites side by side. Every path the servant and its workers touch should follow the site it is built for, alongside that site's Env.

Today AccountInfoWriterI takes a bare port::Env* and passes it down to MakeUpIAFileWorker, preTreatHandle and RVIDSenderManager. Location is worked out in several different ways. GetAllOnLineVirtualId joins port::CurrentDir() with kOnlineExportDirName. RVIDSenderManager::OnePass reads GetModuleDir() + "netbarcfg.ini". RVIDSender builds progressPath_ from the bare kVirtualDbDirName and lists day files through VirtualDbDir(). ExpandPath on QQRecordFilePath probably also depends on process state. The Env is injectable, but the directories are effectively process globals, and that is the real gap.

The fix I want is to hand one site context (an Env plus a work dir) down the whole chain, replacing the separate Env pointer. A smaller patch could add a directory argument next to env at each constructor, but the same pair would then travel everywhere and drift apart. A single value that carries both, with helpers for the netbar config path and the virtualdb dir, keeps them together. Because the site comes first and is required, the old defaults go away: no more falling back to Env::Default() or to the current directory. The servant keeps its env member, now taken from site.env, so the existing env-> call sites stay as they are. RVIDSenderManager can then use its default pass pause and pacing. The site is stored by value in the manager and the servant, so its lifetime is not a concern. RVIDSender captures the virtualdb dir once at construction and reuses it for CountLaterDays and OnePass.

Everything that constructs these classes has to change too: the test harness ThroughTheServant, NotingPreTreat, ThroughTheLists, and probably the service's entry point, which needs a look. ExpandPath needs a site-taking overload. A test should build two sites in separate directories and check three things: the export lands under each site's workDir, the sender manager reads that site's netbarcfg.ini, and progress files land in that site's virtualdb. None of it should depend on the process's cwd.